The process table's column widths are fixed pixel numbers picked for the design's base font. When the desktop font is larger, the numbers and names in each column get cut off, while the header still drops columns and narrows them as if nothing had changed. Widths should grow and shrink with the design's type scale. The table should then fit, narrow and leave out columns at the same points relative to its scaled size, so a larger-font user sees the same layout, only bigger. Callers that pass no scale should keep today's widths.

At present columnWidth(ProcessColumn) returns a hard-coded minimum, ideal and resizable flag for each column, for example 160/240 for the process name and 100/120 for Started. fittedWidths, droppedForWidth and keyColumnsWidth all build on those numbers. They sum minimums to decide what is dropped, spread the over-run across the resizable columns by their slack, and total the key columns up to User. None of them knows the font size. The page outside them is getting scaled through Typeface::pixels and Typeface::current().scale() for the search box, row height and minimum section size. If the columns stay in design pixels, they end up too narrow for their text under a larger font.

The cause is simply that widths are design-pixel constants that hold text. The fix I want is to scale them at the single source. I'll turn the existing table into a private designWidth in an anonymous namespace and rebuild columnWidth as a wrapper that takes a scale. It multiplies both minimum and ideal and rounds with std::lround. Resizable does not change. Every consumer goes through columnWidth, so threading a scale parameter into fittedWidths, droppedForWidth and keyColumnsWidth and passing it down makes the whole fitting logic scale consistently. I could instead scale the final outputs in the page, for example by multiplying fittedWidths' result, but droppedForWidth compares minimums against the real available width. Scaling after the fact would break those comparisons, and rounding would differ between callers. Scaling the inputs keeps the proportional cut logic in fittedWidths unchanged.

On edge cases, a scale of exactly 1 returns the design width untouched so existing behaviour and tests stay bit-identical. Non-finite or non-positive scales also fall back to the design width instead of producing zero or garbage widths. That needs std::isfinite, so I need to check that <cmath> is included here, probably already for lround. Rounding each column separately means sums like keyColumnsWidth can differ by a pixel or so from design*scale, which is acceptable. Fractional scales below 1 should also work, halving widths.

The header declarations get a `double scale = 1` default on all four functions. Then any caller I haven't updated keeps today's behaviour, and the comment on ColumnWidth should say widths grow with Typeface::Set::scale. In the page, buildTable's initial resize, the sectionResized clamp to the minimum, and fitColumns' calls to droppedForWidth and fittedWidths must all pass Typeface::current().scale(). Otherwise the user clamp and the fitter would disagree. I should also look for other callers of keyColumnsWidth, such as the inspector-width decision, and pass the scale there too.

A test should pin concrete scaled widths for a few columns at 1, 20/12 and 0.5. That covers rounding: 160*20/12 comes out as 267, and the fixed 60-pixel PID column becomes 100. The test should also check keyColumnsWidth with Power hidden. Most importantly, droppedForWidth should drop the same columns at the same scaled thresholds. Threads should go first, then Started, at design widths scaled by the factor. The test should also check that with generous room fittedWidths returns the scaled ideal for the name column, so nothing is narrowed.

The default arguments keep old tests compiling unchanged, and the scale-1 short-circuit guarantees their expectations still hold.